When a local file is handed off on the command line while a catalogue item is playing, the new item must not inherit anything from the old one. Today the now-playing state spreads this across many loose fields (a resume flag and position, an item key, a next-media URL, a prefetch flag), and each one has to be reset by hand, which is easy to miss. The wanted outcome is a now-playing state described only by the list key, the item kind and the next-episode link. The resume position should be kept against the file's path, so switching items cannot leave stale state behind.

The `CommandLineHandOff` fixture fills `now` with catalogue-item state: `resume_done`, `ResumePosition` of 300, a `CurrentItemKey`, a `next_episode` link, `NextMediaUrl` and `prefetch_started`, plus `ListKey` "12" and `ItemKind::kCatalogue`. `ExpectLocalItemStarted` then checks that each of these except `ListKey` and `item_kind` was cleared, with `CurrentItemKey` and `NextMediaUrl` back to the "0" sentinel. That checklist mirrors the problem. Starting a new item means scrubbing each field by hand, and any field that is forgotten leaks from the catalogue item into the local file. I want to remove the per-item resume, item-key, next-URL and prefetch fields from the now-playing state. The resume position would then probably be looked up by path instead of held on `now`. That way starting a local file only has to set `ListKey`, `item_kind` and `next_episode`.

The code that reads or writes the removed fields in other files needs a look, probably the resume and prefetch paths, and it has to be moved onto the path-keyed store. The fixture then only seeds the fields that still exist. The test should pin down three things after hand-off: `ListKey` equals the given path, `item_kind` is `kLocalFile`, and `next_episode` is `NoNextEpisode`, so the catalogue's next episode does not follow. I'll note that in a comment on the helper.